A device's network-access setting is modelled as optional, so every consumer has to decide what an access entry with no value means. Today some callers treat it as allowed and the batch writer refuses it, so the answers disagree. Make access always carry an explicit value, so that "access present" means the block/allow decision is known.

Right now DevicePolicyAccess holds network_access as an optional. So CurrentQuotaAccess in the traffic insights module checks one level deeper than the other fields and returns true when the value is missing. writeDeviceAccessPolicyBatchAt rejects the same case as an invalid change. The fake policy port in the tests unwraps it a third way. The optional invites these differing guesses. I am replacing it with DeviceAccessPolicy, whose network_access is a plain bool. Absence can then only be expressed by leaving out the whole access part, and every caller already checks for that.

With that type, CurrentQuotaAccess still returns true when there is no policy_, no result, no policy, or no access part. Otherwise it returns the bool directly. ApplyQuotaAccess builds the new type. I expect these other places need updating. The batch writer's guard drops the per-value check, and its comment needs rewording. The test case that reset network_access can no longer be built and goes away. The fake port simplifies. The remaining batch test should still show that a change missing its access part is refused and leaves the firewall untouched.